Workbooks saved with the 1904 date system have their date cells read as if they used the 1900 system, so dates returned through Range.Value land about four years off. Reading should honour the workbook's date system so that such dates come back correct.

Today the workbook reader only picks up the sheet list from the workbook part. It ignores the date1904 attribute on workbookPr, and the Workbook model keeps no record of which epoch is in use. Whatever turns serials into dates in getRangeValue therefore assumes the 1900 system. I'll have the reader read workbookPr, treating "1" or "true" as set. I'll store that as a private flag on Workbook, default false, with a read-only accessor, and pass it into getRangeValue from RangeObject. I prefer passing it at the call over having the value code reach back into the workbook. The flag belongs to the whole workbook, not to any sheet, so it sits beside the sheet lists. I'm also adding a kMaxCellTextLength constant of 32767 UTF-16 units to the same header.

getRangeValue's conversion still needs a look. It must use serial 0 as 1 January 1904 when the flag is set, and it must not apply the 1900 leap-year quirk in that case. The test writer learns a "dates=1904" item that sets openpyxl's epoch to CALENDAR_MAC_1904. A test should write a date into a 1904 workbook and check the exact date Range.Value returns, and a matching 1900 workbook should give the same date.